Converting a day with thousands of fiscal documents is slow. For every document, the scratch record store files are deleted, recreated, reopened and closed record by record, and a journalling file system makes each of those steps costly. The store should behave exactly as it does now: an emptied type holds no records, a record written past the end leaves zero-filled records before it, reads see what was written, and files left on disk hold exactly their records or are gone when empty. What should change is that this churn of file system operations no longer happens once per document.

Today `GravaRegistroTemporario` calls `CriaDiretorioTemporarioRFD` on every write. It then opens the type's file with "r+b" (falling back to "w+b"), seeks to `n` times the record size, writes and closes. `ApagaRegistroTemporario` removes the file outright. `LeRegistroTemporario` and `ContaRegistrosTemporarios` go back to the file by name each time. Each document therefore costs several opens, closes, creates and unlinks per record type. Those are metadata operations, and a journalling file system makes them slow.

My plan is to keep each store file open until it is closed, along with a count of the records it logically holds. Emptying a type sets that count to 0 and leaves the file in place to be written over. Closing it is where it gets settled: a file with no records is removed, and any other is cut with `resize_file` to count times record size. I also considered truncating on every empty, or keeping the records only in memory. Truncating still pays a metadata operation per document. Memory-only storage means the file would not reflect what was written. Flushing after every write keeps the bytes on disk current and costs no metadata operations. Since the count, not the file length, is the truth while a file is open, counting and reading must consult the open entry first and fall back to the file by name only when none is open.

There are several edge cases. An open file may belong to an older scratch folder, so the open entry is valid only while its name still equals `ArquivoRegistroTemporario(t)`; if it does not, I close it and treat it as not open. Writing record `n` beyond the current count must first fill the gap with zeros. Otherwise stale bytes from before the empty would show through, where a freshly created file would read as zeros. Reading an emptied or missing file has to return 0 and leave the in-memory record untouched. An index below 0 or at or past the count, in a file that holds records, still throws. `ApagaRegistroTemporario` needs a range check so that out-of-range types do not index the fixed array. On opening, the count starts at the existing file size divided by the record size. Types without a layout still just ensure the folder exists. The destructor closes everything at exit and ignores failures; an explicit close throws on a failed `fclose`.

Other code has to change too. Conversions need a public call that closes the store files when their documents are done. That call goes in the header, and the doc comment for `LeRegistroTemporario` must be updated to say that a file holding no records also yields 0. I am also adding a way to walk all records of a type with a single read, since callers that loop over `LeRegistroTemporario` would otherwise seek and read once per record. The callers that should switch to it still need a look. The day-file and SINTEGRA writing in the consolidation code has the same per-line open/append pattern and probably wants to collect its lines per call and write each file once.

A test should pin down the following. After emptying, the count and the read both give 0 even though the file still exists, and a field set in memory survives that read. Writing record 1 into an emptied store yields a count of 2, and record 0 reads as zeros. After closing, an emptied store's file is gone and a written one's size is exactly two records. The round-trip test should also check that removing the file behind the store's back still gives a count and read of 0.